The benchmark reports latency and throughput but does not say whether each job actually kept --iodepth I/Os in flight during the measured run. When job threads share too few CPUs, the depth they reach can fall short without anyone knowing, and the numbers mislead. The summary and the JSON output should report the depth actually held, and the tool should warn when CPUs are crowded.

Today Job issues units through Issue and retires them in Complete, which computes latency from NowNs() minus unit->start_ns. Nothing records how many units are outstanding at any moment, and nothing records which OS thread runs the job. Because of that, the main loop has no way to measure the depth held across the measured span, and it cannot look up the scheduling stats of the job threads. I am adding a job-local in_flight_ counter, incremented once the host accepts an I/O and decremented on completion. Each change goes into a DepthMeter together with its timestamp. Complete reuses a single `now` for both the latency and the meter. Run sets the meter to 0 at start, so the depth curve begins somewhere defined.

Only the job thread touches in_flight_, so it is a plain uint32_t. The meter, however, is read from the main thread through depth(), and tid() is an acquire-loaded atomic that stays 0 until Run stores gettid(). The main thread samples the meter and CPU wait at the start and end of the span. It also waits a bounded time for the job thread ids to appear. Tests should check that the reported average depth comes close to iodepth when CPUs are free, and that a job which never ran reports tid 0.